Every part of the main window builds its own reader of the per-user settings file whenever it needs a value. The play controller does this for the kept time, creation keeps a private copy, and start-up and the options window make their own as well. Grading a puzzle takes a rate-then-grade step that is repeated everywhere. The per-user settings should be one shared thing that all parts use, and grading should be one plain call.

In PlayController, KeepEntries and ResumeEntries each build a throwaway UserSettings(ctx_.paths.userSettingsFile) so they can store or read the kept time for ctx_.state.PuzzleLine. SolvedText grades with GradeOf(RatePuzzle(ctx_.state)). CreationController owns a UserSettings member of its own, and MainWindow::Start and OutputCommands::OpenOptions each make a temporary one. That means several objects stand for the same file. Whether any of them caches what it reads probably needs a look. If one does, a value written through one copy may not show up in another. The cleaner fix follows what AppContext already is, the thing the window's parts share. I'll put a single UserSettings in it, built from paths.userSettingsFile, and have every caller use ctx_.userSettings. Passing a separate reference to each controller would only spread the same object out again.

Order matters. userSettings has to be declared after paths in AppContext so its initializer sees the path. The include moves into app_context.h, and CreationController drops its member and its own include. For grading I'll add a GradeOf(const PuzzleState&) overload next to the Rating one in the grade header, so the level label, the best-times file and graded creation all grade the same way. A test should check that a kept time set through the shared settings is read back when entries are resumed. It should also check that GradeOf of a puzzle equals GradeOf(RatePuzzle(puzzle)), and still gives none when the puzzle cannot be rated.